The test helper struct that describes a bitmap for writeBmp is named BmpSpec, and its instances are called spec. The name reads like a test specification rather than a description of the file's layout. It should be renamed so it says what it holds, consistently across every test that writes a picture.

Today writeBmp takes a BmpSpec, a struct holding the bitmap's width and height, bitCount, infoHeaderSize, storedRows, truncate and a colour callback. Test files build one, fill in the fields and pass it along. In a test suite, "spec" is easily read as "test specification". That makes sites like the grill test, which also juggle particleOwner and the frame counter, a little harder to read. The struct only describes how the file is laid out, so I am renaming it to BmpLayout, with locals and the parameter named layout. I am keeping this a pure rename rather than also reshaping the fields, because the behaviour of writeBmp should not move at all.

Every use has to change together, or the build breaks: the declaration in the shared helper header, the writeBmp definition and every test that builds one. That includes the picture, format, golden, catalogue and quarters tests and this grill test. A grep for BmpSpec and for stray spec. uses will show whether anything is left. No new test is needed. The existing picture tests passing unchanged is the check that nothing about the written bytes shifted.